When the terminal checksum test fails to see the action menu, its failure message is hard to use: it probably shows only the part of the child's output left after the last match, not what the terminal printed overall. Failures should show the child's full output so the cause is visible.

In the test that creates a checksum from the form and keeps it with OK, the two assertions that wait for `kActions` stream `child.Rest()` into the failure message. I take `Rest()` to give only the text after the last successful `WaitFor`. That is probably too little: when the menu does not appear, I want to see the whole conversation, including the hash-type prompt and the "Hash Calculated" block. So both assertions should stream `child.Output()`, which I expect returns the full captured output. The `WaitFor` checks, the typed inputs and the expected strings stay exactly as they are, so only the diagnostics change.

I also drop the comment before the second "2\n". It says that after a button the form offers its actions again and the fields keep their values. The following wait for `kActions` and the final check for `RESULT ok=1 hash=` plus the SHA-1 already show that. Other tests that still use `Rest()` probably need the same look, and I still need to confirm that `Output()` exists on the child helper and returns the full text.